The outside-read benchmark measures how long commands take when files left behind from earlier work are large or numerous. It has no case for a backup into a folder that already holds an earlier backup plus leftover staging folders from cut-off backups. A backup may look through those folders and what they put aside, so their number, a long receipt, or a large aside index.json could make a backup slow. I want cases that time such backups against the same goal as the other cases, including one that must be refused with the expected message.

The benchmark already covers damaged journals, tag edits, checked-originals lists and a preview record with folders it does not name. Each case pairs a setup with an action and a goal, kOutsideReadGoal. Nothing yet reaches the backup path for a folder the user picks that already holds a backup. A backup into such a folder probably inspects staging folders named ".backup-new-…" that no record names, and may read their receipts and any index.json set aside in ".replaced". That is the cost I want to bound: what stale staging folders cost a backup when they are many, when they hold a receipt listing many files, or when they keep a huge index.json.

I'll build the folder the way the writer lays one out rather than inventing a shape. It starts from write_catalogue_of(program, 0), so the index.json in place is the Archive root's own index.json. The receipt lists index.json with its real sha256 from zd::sha256_hex, plus `listed` asset package entries with made-up uuids and hashes. Each staging folder gets a copy of that receipt and a sparse put-aside index.json of `aside_bytes`, written with write_sparse so a 64 MiB file costs little disk. A `keep_index` flag, when false, leaves the top-level index.json out, the way a move-in that was cut off would. This needs backup/backup_format.h for the refusal text and util/file_digest.h for the hash.

The sizes show how the cost grows. Receipts of 20,000 files beside 50 and beside 200 staging folders show whether the cost scales with the folder count. The case of 50,000 files beside 50 shows whether it scales with receipt length. If the backup parses every staging receipt in full, the 200-folder case multiplies that work, which is exactly what the goal should catch. Those three keep the index in place and should succeed, so backup_made only checks that backup_archive_collection returns a value.

The fourth case sets the top-level index.json aside and plants 400 staging folders, each with a sparse 64 MiB put-aside index.json. The receipt names index.json, but it is not in place, so the folder should not count as a backup's folder. I expect the answer "error: " followed by zd::backup::not_a_backups_file_text("receipt.json"). I still need to confirm that this is the message the backup code gives here. The point of this case is that the backup refuses without hashing 400 × 64 MiB of aside files. If it digests every aside index.json to look for the listed one, this case will miss the goal by a wide margin.

The answer is scripted through program.dialogs().add_answers with ScriptedAnswer::chosen({folder}), so the folder chooser returns the prepared folder. The setup closure captures sizes by value so each case's lambda is independent. I use uuid_like and random_text with a fixed seed so that runs are repeatable. The header comment gets a line describing the new set alongside the others.

The benchmark should pin down two things. First, a backup into a folder with unnamed staging folders succeeds within the goal at 50 and 200 folders and at a 50,000-entry receipt. Second, a folder whose index.json is set aside is refused with the receipt message within the goal, however large the aside files are. If any of these misses, the backup path itself probably needs a bound on what it reads from staging folders, and that belongs in the backup code, not here.